When an archived record holds an extreme 32-bit word, some rows compute their value with arithmetic that overflows an int. This happens with the reversed intercom-overlay sensitivity in B1, with the volume in B2, and with the level and low/medium/high VOX rules. The shown value then depends on undefined behaviour. Every archived word should give a well-defined answer. Words that do not fit the rule should show no value, or the volume's default of 3. Valid words near the ends of the int range should still show their correct number.

Several row rules read a raw field from CDeviceRecord as an int and subtract from it before checking anything. IntercomOverlaySensitivity_B1Inverse returns Number(11 - GetBasicSetting1()). For a stored word of 0x80000000, which reads back as INT_MIN, that subtraction overflows. Volume_B2 computes GetBasicSetting2() - 8, and LevelRule and the VOX low/medium/high rule compute stored minus the first stored value. All three overflow at INT_MIN before any range test can reject the result. ItemOf probably limits the item index, but by the time it is called the index already comes from overflowed arithmetic.

The fix is to compare the stored number first and subtract only once the result is known to fit. I'll add a small helper next to ItemOf that takes the stored value and the first stored value, returns an empty string when stored is below first, and otherwise hands over the difference. LevelRule, the VOX word rule and the channel 1–9 rule will use it. Volume will test stored against 8 and 12 directly and show stored − 7, falling back to 3 otherwise. The inverse rule will show a value only when stored is at least 11 − INT_MAX, because only then does 11 − stored fit an int. Clamping to some level would give a made-up answer, so I prefer an empty value.

The tests should cover the exact edges of the inverse rule. A word of 11 − INT_MAX shows 2147483647, 0x80000000 shows nothing, and 0x7FFFFFFF shows -2147483636. Volume with 0x80000000 should show 3, and both VOX word kinds with 0x80000000 should show an empty value. I'll include climits for INT_MAX in both places.